A failure thrown while the program runs is not reliably reported. Today that depends on a custom application object that the entry point and the tests must create and wire up. I want failures raised during start-up and inside button, window and archive signal handlers always to reach the program's failure path. Main and the tests should then use a plain QApplication with no extra wiring.

Right now main builds a KavlentoApplication, gives it a failure handler that forwards to program.fail, and wraps program.start in app.guard. ProgramTest does the same by casting QApplication::instance() to KavlentoApplication. Catching exceptions therefore depends on the application object, and probably on its event dispatch as well. That ties Program to a specific QApplication subclass and forces every caller to repeat the setup. I'd rather Program own its own boundary. It can have a guard member that catches Failure, std::bad_alloc and std::exception and hands each to fail. start would run the real startup, moved into a separate startWindow, inside that guard, and every connection in connectHandlers would go through a small helper that wraps the handler.

The helper forwards the signal's arguments, so each handler must accept them. clicked carries a bool and CompressFinished carries a QString and an int. Main then becomes a plain QApplication that calls program.start(!headless), and the test just calls program->start(). The include in the test header is dropped as well. Whether KavlentoApplication can be deleted entirely still needs checking across the project. A test should pin down that an exception thrown from a slot ends up in fail and does not escape exec.